Screen readers get nothing useful from the game board. Arrow-key moves over the board are not announced, and individual cells cannot be named or located. Blind and low-vision players need each cell exposed as its own element, read as either its content or a coordinate such as "C7", with focus following the keyboard cursor.

Today the board widget paints cells and tracks a cursor through moveCursor, but it presents itself to assistive technology as one opaque widget. The accessible table interface installed from the constructor will need three things from the grid. It needs a name for each cell, a cell's rectangle on screen, and a Focus event with the child index row times n_ plus column whenever the cursor moves. cellRect is private, so I expose it read-only through cellOnScreen rather than making it public wholesale.

The grid does not know the game, so naming a cell cannot live here. I give the grid a describeCell callback that the owning form fills from its own describeCell. cellName falls back to a spreadsheet-style position, column letter plus one-based row, when nothing is set. The letter is 'A' plus col, which goes past 'Z' on boards wider than 26 columns; that is worth checking against the largest grid size. A test should pin down the fallback names, such as column 0 row 0 reading "A1", the callback taking precedence when set, and the child index reported on focus.